The typed sequence tests do not build cleanly under the stricter warnings the project is turning on. Several test bodies declare a local alias `K` for the element helpers, and the fixture they inherit from already has a member type named `K`. The local alias hides the inherited one, which the compiler probably reports as shadowing. With warnings treated as errors, that breaks the build. The tests should compile without these diagnostics and keep testing exactly what they test now, across all three element kinds: CL_Long, CL_String and CL_ObjectPtr.

The fixture `SequenceKinds<T>` has two protected aliases: `K`, naming `Kind<T>`, and `Sequence`, taken from it. Its static helpers `Fill` and `Values` call `K::Make` and `K::Value`. The typed tests run over CL_Long, CL_String and CL_ObjectPtr. Several of them open with `using K = typename TestFixture::K;`, and `ChangeSizeCopyAndAssignment` reaches `TestFixture::K::Value` and `TestFixture::K::Make` directly.

TYPED_TEST bodies are member functions of a class derived from the fixture. So a local `using K` inside one of them declares a name that hides the inherited member `K`. The two mean the same thing, but a shadowing warning probably does not care. It is part of the same cleanup pass that adds `[[nodiscard]]` and renames a loop variable elsewhere. Since the tests should build under those warnings, the hiding has to go.

I see two ways to fix it. The first is to drop the local aliases and use `TestFixture::K` everywhere, but that makes every `K::Make(5)` line longer and noisier. The second is to rename the local alias, but `K` is the short, readable name at the call sites, and the bodies use it heavily. So I rename the fixture's member instead, to `ElementKind`, which is also more descriptive at class scope. The test bodies keep `using K = typename TestFixture::ElementKind;` and their call sites stay unchanged. Inside the fixture, `Sequence` becomes `typename ElementKind::Sequence`, and `Fill` and `Values` call `ElementKind::Make` and `ElementKind::Value`. Renaming the member also leaves the tests free to declare a `K` of their own.

Everything that names the member has to follow. That means the four test bodies with the local alias: InsertAtEveryPositionClass, RemoveAndExtractAtEveryPositionClass, BinarySearchFindsTheFirstEqualOrTheLastLess and InsertByRankKeepsTheOrder. It also means the two direct `TestFixture::K::` uses in ChangeSizeCopyAndAssignment, which has no local alias. Those become `TestFixture::ElementKind::`, since there is nothing there to shadow. The `Values` line gets longer and may need a look from the formatter. Other tests in the suite, such as the sort test, probably go through the fixture helpers only. I'll still search the file for any remaining `TestFixture::K` or bare `K` at class scope, so that no instantiation fails for one kind only.

The rename has to hold for all three kinds. Dependent names in templates are only checked fully on instantiation, so a missed spot could compile for one type and not another. `Kind<CL_ObjectPtr>` and the other specialisations are untouched, so `Make`, `Value` and the per-kind `Sequence` keep their meaning. Every use of `K` as a `Kind<T>` therefore stays the same.

No new test is needed, because the behaviour does not change. What should pin it down is the existing suite: it builds for every kind with the stricter warnings on, and every case still passes. Those cases cover insert and remove at every position, extract, binary search around the linear limit, rank insertion, and null slots after ChangeSize grows.